The writer's contract is incomplete. Callers can't tell what happens when a message yields fewer bytes than its declared length, which message is lost when the queue is full, or how long a queued message's bytes must stay untouched. That leaves room for silent corruption or surprise drops. The contract should state all three plainly.

The class comment on StreamWriter promises whole messages sent as frames, most urgent first, with error codes 0, -1 for I/O failure and -2 when the socket accepts nothing, and says any error is final. It is silent on three behaviours callers depend on. First, a MessageContainer whose content runs short of its length is reported as -1, the same code as an I/O failure, rather than getting a new code. Second, on overflow a full queue evicts the least urgent message, and among equals the latest one. Third, large blocks go out straight from the message's own memory rather than through the transfer buffer, so a queued message's bytes must not change until its frame is sent.

I'm folding the short message into -1 because any error is already final, and callers probably treat every nonzero code the same way. A distinct code would force every caller to handle one more case for no gain. The other two points belong in the comment because nothing in the code's surface reveals them, and the lifetime rule is easy to break by reusing a buffer. Callers that reuse or mutate buffers after queuing probably still need a look.

Tests should pin down four things: a short message yields -1 and stays final, overflow evicts the newest of the lowest urgency, a large block is sent from the caller's memory, and a -2 still appears when send accepts nothing.